Several benchmark programs each define their own helpers for reading process and thread CPU time, and these copies differ slightly in how they convert to seconds. The benchmarks should all measure CPU time the same way, from one place, so their numbers can be compared and the code maintained once.

Right now this benchmark defines threadCpuSeconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and processCpuSeconds from getrusage(RUSAGE_SELF), adding user and system time through the local seconds(timeval) helper. The stream-file floor decoder has its own threadCpuSeconds, and the talkback and pelorin benches each have their own processCpuSeconds. The copies disagree in small ways. Some convert the integer fields to double explicitly and some do not. The pelorin and talkback versions add the sec and usec fields across utime and stime before converting. This one converts each timeval on its own.

I am moving both functions into one shared bench support header, cpu_time.h, under a cpu_time namespace. This benchmark and the talkback bench then pull the functions in with using-declarations. That way the call sites stay unchanged and their names keep resolving in the anonymous namespace. I am keeping seconds(timeval) here, because other code in this file probably still uses it, which I need to check. I am also making its conversion an explicit double conversion, to match the shared code. The system headers that become unused in the other files can go. Here, sys/resource.h and ctime may still be needed for other uses, so that needs a look. A test should confirm that the shared functions return values that never decrease and that are close to what the old code returned.